The document class has grown too large. Alongside loading, the central check and everything else, it carries the whole family of design-value calculations. These are the design values at the design temperature (source temperature, flow temperature, output per unit, hot-water share), the minimum brine flow and its rounded form, the mean source temperature, the VDI 4650 applicability test, the blocking hours, the yearly additional-power energy, the Reynolds number, the flow-temperature check and the brine-pump power check. I want that family taken out of the document's own interface into its own unit. The results must stay exactly the same, so the document is easier to read and to test.

Today the document header declares a public block for the design values: GetDimWerte, GetDimWerteWQ1, GetDimQuellenTemp, GetDimQuellenTempWQ1, GetMinVolStromSole and its rounded variant, GetMittlereQuellenTemp, IstVDI4650Anwendbar, GetSperrstunden, GetRleistEnergie, GetReynoldsZahl and CheckVorlaufTempWP. It also has two private helpers, CheckSolepumpenLstg and GetDimWerteWQ1WW. Callers such as the source-test code and the VDI 4650 code reach them through m_doc. These functions read the document's heat pump, house and sources, and CheckVorlaufTempWP raises 3119, so they don't need to be members. Keeping them as members bloats the class, which already mixes loading, checking and display.

I'll move the whole group into CDokumentAuslegungswerte in document/DokumentAuslegungswerte.h. It is a small object built from a document reference and used on the spot, as in CDokumentAuslegungswerte(m_doc).GetDimWerte(...). The code already does this with the other split-off pieces like CDokumentWQTest and CDokumentVDI4650, which hold m_doc. A free-function namespace would also work, but a helper class matches those siblings and lets the WQ1 variants and the brine-pump check share private helpers. In the header I'll leave a short pointer comment where the block was. I'll also adjust the CheckWPMedium/CheckMaxVorlaufTemp comment, because the brine pump's power check no longer belongs to the document. CheckReynoldsZahl stays on the document, so it will probably need to build the helper itself to get the Reynolds number. CheckProjektDaten probably calls CheckSolepumpenLstg and CheckVorlaufTempWP, and it will have to go through the new object in the same way. I need to look at which document accessors the moved code uses and whether any of them are private now.

Every caller has to change: the source-test code, the VDI 4650 code, the tests, and probably the yearly evaluation. The behaviour has to be identical. That covers the byte flag that keeps hot water out of the design flow temperature, the nurVorlauf path returning zero output and source temperature, the 0.1 m³/h rounding, and the second source getting only what the first source's flow leaves. The edge cases are the documented fallbacks: 2 m³/h without heat pump or house, 0 for the first source's design temperature without heat pump, house or source, and the mean temperature wrapping across the turn of the year when von is greater than bis.

The existing tests should keep passing once they call the helper: the rounded second-source flow, the byte-flag flow temperature, and the hand-worked design output divided across units. They prove the move is behaviour-preserving, and they should keep asserting that no messages are recorded.